The test support code lacks two small checks that tests need in several places. Reading the selection marks of a store's records is done by a lambda private to one point-store test. Tests also have no reference answer for how far a point lies from a line segment. Both should be shared helpers so the tests stay short and agree with each other as the fixtures are reworked.

The support file already gives tests `Records`, `CopyOfRecords` and `HoldsRecords` for comparing a store. One selection test builds its own lambda that joins each record's mark with a trailing space. I am making a shared helper, declared next to `Records` in the header, that writes each mark as a single character via '0' + mark. That test's expectations then become "1010", "0000" and "00000". This only gives a digit for marks 0 to 9, so a -1 mark comes out as a non-digit character. The expectations using it after `InvertSelection`, `ClearSelection` and `ClearMarks` hold only 0 and 1.

For distance, I am adding a plain geometric reference: project p onto a→b, clamp the parameter to [0,1], and return the three-argument `std::hypot` of the remainder. If the segment's squared length is zero or below `shortest2`, the segment counts as the point a. Taking that threshold as a parameter, rather than testing only against zero, lets a test probably match whatever minimum length the code under test uses for short segments. It needs `<algorithm>` for `std::clamp` and `<cmath>`. It also needs a declaration in the support header, which I still have to check. Tests should cover a foot of the perpendicular inside the segment, both clamped ends, and a segment shorter than the threshold.